Generating a debug-authentication certificate only detects a clashing file name (a key or the parent certificate used as an output) late, inside the generator. By then the previous certificate has been set aside and the busy indicator shown. Certificate outputs whose folder is missing, or whose path names a folder, are not caught before the run at all. The page should refuse such names up front, before anything is moved, written or run.

Today generateDACG builds the set of files it reads and writes inline. That set covers the issuer and subject keys, the chained-to certificate for an intermediate or leaf, the configuration file, and the certificate files named after certificatePath without ".b64" (or after mcuName when that is empty). generateDACG then checks it for clashes. The page calls generateDACG only after showing the busy box and setting the previous certificate aside, so a refusal arrives late. Missing or folder-shaped output paths are probably not checked before the run.

I'll move the list-building into a static runFiles in this header, returning a RunFiles, and generateDACG will keep its clash check by calling it. The page can then build the same list before the busy box. It will pass the list to the page context's check, which refuses clashes, folders in a file's place and missing folders. The configuration path is excluded because the run creates that folder itself.

This keeps a single definition of the file list rather than a copy in the page. The license generator gets the same treatment for consistency. The page has to compute certificatePath, device and chainInput earlier.

A test should check a few cases. When certificatePath is empty, the names must follow mcuName. The chain file should appear only for chained roles. A clash must stop the run before the previous certificate is touched.